When the built-in "Resize image" filter is configured from a script or one of the filter dialogs, the user gets no proper settings view. What is wanted is the resize dialog's own panel, with width, height, method and ratio. Edits should go straight into that filter item's settings, and the panel should go away when configuration closes. That keeps resizing consistent with the menu dialog everywhere it can be set up.

Today the "QEL_IMAGE_RESIZE" builtin carries a parameter list, gResizeList, but nothing puts panel procedures into it. The generic configuration path, probably TFilterConfigManager, therefore has no resize-specific view to show. TResizeImageForm already knows how to bind to a FilterRecord through SetParameters and how to move its panel into a host through EmbedPanel. I plan to add an open procedure that builds one dialog bound to the record, parented to the host's window, and embeds its panel. A matching close procedure unbinds the record and deletes the dialog, which also takes the panel out of the host. An install step sets both on the filter's list, found through FilterManager().FindFilter, and TMainForm::FormCreate calls it after the program folders load. I would rather reuse the dialog than build a separate editor, so the two cannot drift apart.

Only one dialog may exist at a time. I keep it in a QPointer, and open deletes any earlier one first. Close has to tolerate an already-gone dialog. If the filter or its list is missing, install does nothing. The test should check that install sets the open procedure on the list. It should also build editors on a host and confirm the spin boxes and method combo reflect the entries. Setting width to 320 should update the list at once, with height following to 240, and closing should leave no spin boxes behind.